When a user clicks an inflected English word such as a past tense, a plural or a participle, the dictionary finds nothing unless that exact spelling happens to be a headword. Words with an apostrophe, like "o'clock", are missed when the click arrives without it. Some form entries also translate only as "от …", which tells the reader nothing useful. The converter should produce a table that maps each such form to its headword. It should draw on the dictionary's own articles and on the course's verb tables. Where a form's translation only points to its lemma, it should show the lemma's translation instead.

Today BuildTables takes the index and the dictionary text and builds an English table plus a Russian reverse table. Each article goes through ConvertArticle. Headwords are folded to lowercase and gathered in a map ordered by unsigned bytes, then appended to result.english. Nothing in this function links an inflected spelling to its base word. Lookups therefore succeed only on exact headwords. Entries such as "_p. и _p-p. от buy" are kept with a short translation that just says "от" or "и от", which is useless in a popup.

The article converter is gaining FormLinksOfLine, which pulls form→lemma pairs out of article text, and ConvertedArticle probably now carries them as a.forms. So inside the index loop I move each article's forms into a local articleForms list. BuildTables also gets a new parameter, courseForms. CourseVerbForms fills it by parsing the course's verb tables through ForEachLine and SplitFields. A row with a "v" in the second field is an irregular verb, and its forms start at field 3; otherwise they start at field 2. Up to four columns map to the labels "p.", "p-p.", "pres-p." and "pres.". Comma-separated variants are trimmed and folded. I drop any variant that is empty, equal to the lemma, or contains a space.

Order matters, because the first source to link a form to a given lemma is the one kept. Articles go first, since a form's own article describes it best. The course tables come next. Apostrophe headwords come last: for a single-word head containing "'", the key with the apostrophes stripped links back to the head, but only if that key is not already a headword. UsableForms keeps a link only when the lemma is an actual headword and differs from the form. It removes repeats of the same form and lemma pair and groups the result by form in sorted order.

For the headword check I considered probing the `english` map directly. Instead I build a throwaway DictTable holding only headwords and binary-search its records with an unsigned-byte comparison. That keeps UsableForms working against the same record type the runtime uses. It relies on the table being sorted the way the map is, which holds because the map is ordered by unsigned bytes. The table capacity check runs before this step, so filling the lookup table cannot overflow.

Next, any form whose own translation only names its lemma takes the lemma's translation, but only if the lemma's translation is not itself empty or just "от" or "и от". NamesOnlyTheLemma treats a string as lemma-only when it is empty, or when it starts with one of those two phrases followed by end, ';' or ','. This has to happen before the records are moved into result.english. SerializeForms writes form, lemma and label separated by tabs with CRLF line ends, which is probably what the table writer emits. Callers of BuildTables and the BuildResult struct need updating for the new parameter and the forms member.

Tests should cover several things. A CourseVerbForms row in the irregular layout and one in the regular layout should yield the right labels. Multi-word variants and variants equal to the lemma should be skipped. An article link should win over a course link for the same form and lemma. Links to non-headwords should be dropped. "o'clock" should produce "oclock" unless "oclock" is already a headword. A form of buy translated as "от" should inherit buy's translation. SerializeForms should produce its exact output.